The comments in this ring-mesh test file are wrapped at a much narrower width than the rest of the codebase, so short explanations sprawl over three lines and read choppily. Examples are the note on the `cylinder` helper and the notes in the open-strip normals test. Reflow these comments to the wider line width the project uses elsewhere, so the file matches the house style and is easier to scan. The wording and meaning should stay essentially the same, and no test behaviour should change.

Three comment blocks in this file are wrapped at roughly eighty columns. The first sits above `cylinder` and explains how the rings are laid out and what `closing` does. The second, in `OpenStripSumsWeightedNormalsNeverRenormalised`, describes how each quad contributes its (l, j) pair. The third describes the inner vertex's six face normals. Each runs to three lines where two lines at the wider width used elsewhere would do. Nothing in the code is wrong. The comments just don't match the surrounding style.

My plan is to re-wrap each block into two lines at the wider limit and keep the wording as it is. The one exception is the `cylinder` comment, where I'll tighten a couple of phrases so it fits: "one ring per unit of height" becomes "one per unit of height", "as every ring in the show does" becomes "as in every ring of the show", and "otherwise" becomes "else". The meaning stays the same. The gap between the sentences in the quad comment should stay as it is. I'm touching only comment text, so each block shrinks by one line and nothing else moves.

Since only comments change, there is no new behaviour to test. The existing assertions must stay byte-for-byte identical: the `ASSERT_EQ` on `m.count`, the 0xDEAD sentinel check, the two `run` expectations, and the length bounds on the inner normal. A rebuild and a run of the existing suite should be enough to confirm that nothing outside the comments has changed.